The composer's `--check` of a very large page is not dependable when memory is short. A page with a great many tags is checked on a thread whose stack grows with the tag count. Under a limit on the address space, that stack may not be available, and what happens then is unclear. A page that makes the HTML parser use a lot of memory can crash the process, inside the parser or outside it. The check should need no large stack and must never pass a page containing a script. When memory really runs out, it should say so plainly and fail rather than crash. Tests should cover both cases.

Today the rule check parses a page directly when it has few openings. When a page has more than `DirectParseOpenings` of them, it parses on a `QThread` whose stack is `StackBaseBytes` plus `StackBytesPerOpening` for each opening. A page of 120,000 `<br>` tags therefore asks for a stack well over a hundred mebibytes. Under a tight `RLIMIT_AS` that reservation can fail, and I still need to confirm how the current code behaves then. It could fail the run or, worse, report the page as clean. The parser also never checks what `malloc` returns, so an exhausted address space probably ends in a crash rather than a message.

The fix in the rule check takes memory through a per-parse allocator with a budget. Every block goes on a list so it can be freed without the parser's recursive teardown. A failed or over-budget allocation jumps out of the parse. In `main`, a `std::bad_alloc` is caught and reported as "tavrin-compose: out of memory." with `FileFailure` as the status. This is better than tuning the stack-size constants: those only move the threshold, while the budget ties the parser's memory to the page length.

For the tests I want the real binary under a real limit, so I add `checkUnderLimit`. It writes the description into a temporary directory and starts `tavrin-compose` with `--folder` set to the defaults, `--check`, `--description-file` and `--output`. A `setChildProcessModifier` sets `RLIMIT_AS` to the given bytes. It returns the exit code, exit status and stderr. If the wait fails, it returns a default result whose exit status is `CrashExit`, so the first comparison fails loudly. Sanitizer builds reserve far more address space than these limits allow, so under `TAVRIN_SANITIZED`, and off Unix, both tests skip.

The first test, `checkWithoutRoomForAStack`, puts a script ahead of 120,000 `<br>` tags and runs under 150 MiB. It must exit normally with status 3 and exactly the finding "Description: <script> element: <script>". That pins down two things: the check no longer needs a big stack, and it never passes a script for want of one.

The second test, `checkOutOfMemory`, builds 15,000 copies of a `<p>` tag with 100 attributes each. The parser takes far more memory for each byte of such a page than the page itself takes. It runs under `250000 << 10` bytes. I expect a normal exit, status 1, and stderr holding only the out-of-memory line. Whether that memory runs out inside the parser or in Qt code around it depends on the exact limit, so I check the message and status rather than which path reached them. I compare the exit status first so that a crash shows up as a crash. I also need to make sure the existing `writeFile` helper and the include of `sys/resource.h` are available under the same `#if` guard.